When the pool splits a matrix product into rectangles, the pieces are often uneven. Rows and panels are cut into fixed-size blocks with a short remainder, so one thread can end up doing much more work than the others while the rest sit idle. For example, 49 panels on 8 threads come out as only 7 groups. The split is also chosen only by how many bytes it moves, even when its rectangles take more waves than needed. I want every thread to get close to an even share of C, with row blocks made of whole register tiles, so that parallel products finish sooner.

Today `PanelSplit` carries `rows` and `group` as fixed sizes. `for_rectangles` cuts row block `rb` at `rb * rows` and panel group `gi` at `gi * group`, clamping only the last one, so the remainder piece is short or empty. Rounding a size up leaves fewer pieces than intended: ceil(49/8) is 7 panels per group, which gives 7 groups for 8 threads. `product_split` patches the group count by recomputing `group` and then `groups` from it, and that reintroduces the same rounding. Row blocks are not tied to the register tile either, so a block can start in the middle of a tile.

I plan to describe the split by counts alone: `rb` blocks, `groups` groups, and the row `tile`. Each rectangle's bounds get computed by integer division. Rows are counted in units of whole tiles, `units = ceil(m / tile)`, and block `rb` spans `rb*units/rb` to `(rb+1)*units/rb` tiles. The result is clamped to `m`, because the last tile may be partial. Panels go from `gi*panels/groups` to `(gi+1)*panels/groups`. Pieces then differ by at most one tile or one panel. When there are more blocks than units, or more groups than panels, some rectangles come out empty, and the existing `m0 < m1 && p0 < p1` check skips them.

A default `PanelSplit{}` now means one rectangle over the whole product, so the serial call in `cpu_product` can use it. `product_split` reduces to setting `groups` directly. `plan_panel_split` needs to fill `tile` and should rank cuts by estimated time, wave count together with bytes, so that 18 rectangles on 8 threads rank no better than 24. The column `Tiling` in the conv code has the same ceil-width problem and gets the same even dealing. A test should check, across kernel forms, that every value of C is covered exactly once and that `m0` is always a multiple of `tile`. It should also check that, where tiles and panels are plentiful, the busiest thread stays within a quarter above the even share.